Every time a client asks for a transcript card window, the server reads and sends the full recipe of every selected card. That holds even when the client already has most of those cards at the same version. Scrolling or polling a long conversation therefore repeats the same work and payload again and again. Clients should be able to say which card versions they already hold. They should then receive only the cards they lack or hold in a stale version, plus the full ordered list of the window's cards and the ids of held cards that left the window. The response should also report the window, shift and transcript row count actually used.

Right now read_card_window loads the index entry and counts cards. It clamps the requested window to at least 1 and the shift to between 1 and the window, and moves the client's cursor. It then selects the window and passes every selected card position to read_indexed_card_recipes. The clamped window and shift live only in locals, so the client never learns what was actually applied, and nothing tells it the transcript's row count. The only way to cut redundant reads is to let the request carry what the client already has.

The request gains a map from card id to version. I'll walk selection.cards and look each position up in transcript_cards.cards(). Every selected card goes into ordered_cards with its id, position and version, so the client can rebuild the window in order from what it holds plus what arrives. A card is added to to_read only when its id is missing from the map or the version differs. Any known id not in the selected set goes into removed_card_ids. I iterate the std::map so that list comes out in ascending byte order, as the header promises. An unordered_set of string_views over the entry's card ids is enough for the membership check, because the entry outlives the loop. I keep runtime_state_rows from the selection unchanged rather than narrowing them to to_read. Those rows are probably shared state the client needs whatever cards it gets, though that deserves a look.

Edge cases. An empty map means "knows nothing", so all_cards is true and every selected card is read, which keeps old callers working. When there is no entry, every known id is removed and the function returns early, with ordered_cards empty and row_count 0. window and shift are stored on the output and reused for max_start, the cursor update and end, so the reported values match the ones used. Callers that build requests or serialize TranscriptCardWindow still need updating to pass known_cards and send the new fields.

Tests should pin down a few things. With nothing known, the result equals the old full read. With everything known at the current version, cards is empty while ordered_cards is complete. A bumped version causes only that card to be re-read. An id scrolled out of the window shows up in removed_card_ids in sorted order. A window of 0 is reported as 1, and a shift larger than the window is reported clamped to it.